Opening a valid SQLite file that belongs to another program, or an empty file, is accepted as if it were a Vilmara database, and the file then gets written to. Such files should be refused with a clear "not a Vilmara database" error and left exactly as they were.

Right now the only content check in Database::Open rejects files that the engine cannot read at all. The first thing it does after opening is read sqlite_master, which catches files that are not databases before any pragma touches them. But any real SQLite file passes that check, and so does an empty file, which the engine reads as an empty database. After that, later steps write to it. The switch to WAL is the first write. So a foreign database gets changed before anything notices that our schema is missing.

I'll let the caller name a table that must exist, as an optional requiredTable that defaults to empty so current callers behave the same. Right after the sqlite_master read, and before the read-only check and every write, I query sqlite_master for a table with that name and throw DbError with SQLITE_NOTADB if there isn't one. I put the check in Open instead of having callers check afterwards, because by then the WAL switch has already changed the file. In Create mode the new file has no schema, so callers must leave the name empty there. The header comment needs updating to cover this. Tests should pin down that a foreign SQLite file and an empty file are refused and stay byte-identical afterwards, and that a real database with the table still opens.